Several source files, including the dump-parser tests, no longer match the project's current formatter settings. Running the formatter rewraps hand-aligned table rows and test-case initializers, so every formatting check reports noise unrelated to any real edit. The wanted outcome is that these files already match the formatter's output. The data, test cases and behaviour must stay exactly the same, so that later changes show only real edits.

The parser test file holds table-driven cases: kParseCases rows (input, expected result, section type, key, field name, value) and the pairs in TrimBlanksRemovesOnlySpacesAndTabs. Some entries are wrapped or hand-aligned into columns across several lines, probably sized for a narrower line limit than the formatter now allows. With the current settings the formatter joins the BLC case onto one line and packs all seven trim pairs into one initializer line. The same mismatch shows up in the SectionTable and FieldTable headers and in kFieldLocations, so I am reformatting those files together.

I could wrap the tables in formatter-off markers to keep the column layout, which is arguably easier to scan. But that leaves a second style to maintain by hand, and any new row would have to be aligned manually. Accepting the tool's layout is simpler. The main risk is changing data by accident. Escaped quotes such as "Slot \"A\" (front)" and strings such as "\ra\n" and " x\r\n " must stay byte-for-byte identical, and no row may be dropped or reordered. This matters most for kFieldLocations, which relies on matching FieldTable's row order. No new test is needed: the existing parser and trim tests should pass unchanged, and a second formatter run should leave these files untouched.